A token renewal that is waiting on the auth service currently holds everything up: asking for sign-in status or signing out has to wait until the renewal returns. Worse, if the user signs out during that wait, the finished renewal can bring the sign-in back and write the saved sign-in file again. Status and sign-out should answer at once, and a renewal that ends after a sign-out should report that the user signed out. Separately, reading config files should refuse anything that is not a regular file, such as a FIFO, a folder or a link to an endless device, and anything over a size limit. Today such files can hang the reader or make it read without end. Missing files must stay fine.

The session probably renews the access token while holding its one lock for the whole refresh request. That is what makes concurrent callers share a single renewal, which the existing test for that pins down. The cost is that `Status()` and `Logout()` take the same lock and so wait behind the network call. Once the renewal gets the lock back, it probably stores the new tokens and persists them without checking whether a sign-out happened meanwhile. That recreates the file that `Logout` just deleted.

The shape I want is this. The lock is held to decide who renews and to snapshot the refresh token. It is released across the request to `/v1/auth/refresh`, and taken again to install the result. Waiting callers should still join the one in-flight renewal rather than start their own. Joining it probably means a shared future or a condition variable, and the existing concurrency test has to stay green. To spot a sign-out in between, I keep a generation counter or epoch that `Logout` bumps. When the renewal comes back and finds the epoch changed, it drops the new tokens, writes nothing, and returns an error with code "signed_out". I could instead have `Logout` cancel the request, but the transport may not support cancelling, and the epoch check is enough either way.

For the test I hold the fake service's refresh behind a gate and start `Token` on a thread. I poll until a refresh request has arrived, then check there is exactly one, with a generous bound so a slow machine doesn't flake. While the renewal waits, `Status()` must still say signed in, `Logout` must succeed, and the file must be gone. After firing the gate and joining, the token result must carry "signed_out", status must say signed out, and the file must still be absent. If the lock were still held across the call, this test would hang at the status check, not fail cleanly. I accept that, though the polling bound only covers the wait for the request, not the status check.

The config-file side is a separate gap. The reader probably opens and slurps whatever path it is given. A FIFO with no writer blocks on open, /dev/zero never ends, and a folder gives an odd error. So the reader should stat the path while following links, treat a missing path as "does not exist, no error", and reject anything that is not a regular file before it opens the path. It should also cap the read at a limit constant, so that a file exactly at the limit is accepted and one byte more is refused. A file can grow between the stat and the read, so the read itself should stop after the limit plus one byte instead of trusting the stat size.

The table test covers each of these: missing; at the limit; one byte beyond; a link to a regular file, which is accepted with its two bytes; a FIFO; a link to /dev/zero; and a folder. For each it checks existence, success and the data size, and a rejected file yields no data. The reader and its result type with `exists`, `err` and `data`, plus the limit constant, need to be reachable from the test. The test file needs `<functional>`, and whatever header declares `mkfifo` still needs a look.